The driver, which runs scripted commands against the application's windows, gets its control actions from the test-support header. Finding a control by name, typing, clicking, choosing, spinning, scrolling, reading shown text and waiting for text all sit in the `support` namespace beside the gtest-bound wrapper. So the driver, a shipping tool, reaches into test support for its core behaviour. The driver should own these actions in a home of its own. Tests keep a thin wrapper that fails the running test, and tests and scripts must still act on a window in exactly the same way.

Today the driver includes "support/Controls.h". It binds its command table straight to the free functions there: `support::SetText`, `Type`, `Backspace`, `Key`, `Choose` and `Scroll`, through the `ActWithText` and `ActWithNumber` templates. `Find`, `Click`, `Spin`, `Print`, `WaitLine` and `WaitFor` call `support::FindControl`, `support::Click`, `support::Spin`, `support::ShownText`, `support::WaitForText` and `support::WaitForLine`. The same header also declares the `support::Controls` class, whose methods call `ADD_FAILURE` through `Check`. So one header mixes the plain actions that return an error text with a wrapper tied to the running test. The driver leans on the test half's home even though it only wants the plain half.

The fix I'm going with moves the free functions into their own header, "automation/Controls.h", under an `automation` namespace. The header comment, the signatures and the contracts stay the same: each action returns an empty text when done, else the reason. The test header then shrinks to the `Controls` class. It includes the automation header and calls `automation::` explicitly, so `Find` calls `automation::FindControl` and `Text` calls `automation::ShownText`. I considered a `using` declaration or a namespace alias in support to spare the call sites. That would keep the blur I'm trying to remove, and test code would go on writing `support::WaitForText` as if it were a test helper. Qualifying every call makes clear where each action lives.

In this file the work is mechanical. I swap the include, keeping it in sorted order, which puts it before "common/Messages.h". Then I requalify every call. The command table needs care: the template arguments to `ActWithText` and `ActWithNumber` are function pointers, so each must name the `automation` function exactly or the table won't compile. The launcher branch in `Click`, which does `qobject_cast<QAction*>` on the launcher's `FindControl`, also moves over, as does the bare `automation::Click` handed to `Act`. The lambda in `Spin` validates "up"/"down" before it calls, and that check stays as it is. The error texts built here ("nothing to print in ", "went away before it showed", the timeout message that uses `kWaitForLimitMs / 1000`) are unchanged.

Other places need updating too. The implementation file for these functions probably moves with them and needs its namespace changed. The test file for `FindControl`, `Key` and `WaitForText` moves alongside and calls `automation::`. Window tests that called `support::WaitForText` or `support::WaitForLine` directly, such as the terminal window test, now include the automation header and requalify. The build files need a look so the automation sources end up in a library the driver links, without pulling in gtest. The test-support library then depends on that library.

For edge cases, `FindControl` with a null window still reports "no current window". It still refuses a name that two controls carry. `WaitForText` still gives up when the control is destroyed partway, which `WaitFor` relies on through its `QPointer` to say the control "went away". None of this behaviour should move. The point is only where the functions live.

The tests to keep are the existing ones, now under the new namespace. `FindControl` should find one control and refuse duplicates. `Key` should take named keys and single characters, reject an unknown key with "no key Foo", and refuse an action. `WaitForText` should return once the text shows, and fail after the timeout or when the control is deleted. If the driver still builds and its scripts run unchanged, the move is sound. A build check that the driver target compiles without the test-support headers would pin down the dependency split itself.